The read-only summary tables in the docks (the Results Summary and the Required Penetration panel) do not size themselves to what they hold. The results table shows at most five methods and scrolls the rest, and its columns can clip their text. Each summary should show every row and every column in full, with no scroll bar, so the numbers can be read at a glance.

Today the results panel fixes its table height by hand. It clamps the row count to between one and five and multiplies that by the vertical header's default section size, then adds the horizontal header height and the frame. Anything past five rows scrolls, and nothing sizes the columns. The design panel's table has no sizing at all. I want one helper in the window-arrangement code that both panels can call after they fill their tables. It turns off both scroll bars and word wrap, resizes columns and rows to their contents, and then sums the real column widths and row heights, plus the frames, the horizontal header and the vertical header when it is visible. The sum becomes a minimum width and a fixed height, so the dock is asked for that room.

There are two edge cases. A table with no rows would collapse to just its header, so I add one default section height in that case. The design table hides its vertical header, so its width only counts that header when it is visible. The old comment about keeping room on a 1024 x 768 screen no longer holds, and it goes. A test should fill a table with more than five rows and long text and check that every row and column fits without scrolling.